In the standard version, the template properties panel gives no sign that a template can also be edited visually as a page. The catalog keeps that visual ("WYSIWYG Editor") tab for the advanced version, so standard users do not know it exists or how to reach it. The properties should say where to find that tab and how to turn on the advanced version. The note should not appear when the program already runs in advanced mode.

Today InitSharedControls builds the form with name, version and item id, places the "make default" button row under it, and ends with a stretch. Nothing in it looks at which editors the catalog definition lists for the item type. When an editor entry is limited to the advanced version, the WYSIWYG tab is probably just missing in standard mode and nothing tells the user why. I can get the item type's editor list from the context's root catalog definition through GetItemTypeEditors. The entries use the "name=condition" form, so I'm putting the "TemplateHTMLEditor=Advanced" check in a static helper on TTemplatePropertiesModel. That keeps the string matching out of the widget and lets a test reach it directly.

I show the note only when the root is not in advanced mode and the design editor is marked as advanced. In advanced mode the tab is already there, so a hint would only add noise. The label goes under the button row and above the stretch, wraps its text, and names both the tab label and the "Advanced Version" setting exactly as the user sees them. It also says to restart, because the setting takes effect only after a restart. It gets the object name lblAdvancedTabs so tests can find it. The pane test should check four things on a master template in standard mode: the label exists, it is visible, its text names both "WYSIWYG Editor" and "Advanced Version", and the HTML editor tab cannot be activated.